The image-list parsing code, along with the picture loading and the test helpers around it, is laid out inconsistently. Some short `if` statements and `for` loops keep their body on the same line and others do not. One-line functions sit beside multi-line ones. Several lines run well past the width the rest of the code keeps to. I want these files to follow one consistent layout, so that reading them is easier and later changes don't carry unrelated whitespace churn. Nothing about how the code behaves should change.

The parser file mixes two styles. `putU32` and `Reader::u32` put their byte-shifting loop bodies on the same line as the `for`. `parseImageList` puts its two `throw ImageListError(...)` guards on the same line as the condition. `pngSize` does the same with its four `return std::nullopt` checks. In `frameGrid`, the two assignments to `columns` and `rows` share a line with their `if`. The `FrameRect` returned by `frameRect` has a first line that runs past the width the rest of the file keeps to. The other touched files have the same issues: one-line `if` returns, a one-line `channel` function, a long `std::span` constructor call, and a picture table whose columns no longer line up.

The cause is that nothing has kept this code to a single layout. The likely source of truth is the project's formatter configuration, which probably forbids short `if` bodies and short functions on one line and sets a column limit of around 100. I should confirm that before committing to it. Rather than hand-editing each spot, I want to run the formatter over every affected file so the result is reproducible and the next run is a no-op. Hand-fixing only the worst lines would leave the mix in place and invite the same churn again.

Since this is layout only, the main risk is an accidental change in meaning. Every one-line `if` and `for` here has a single statement as its body. Moving that statement to the next line, still without braces, keeps the same control flow, and no `else` is nearby that could bind differently. The `FrameRect` initializer keeps its four members in the same order: x from `frame % grid.columns`, y from `frame / grid.columns`, then width and height. Only the line break moves. The damaged-count check keeps its comparison `count > bytes.size() / 20` exactly. The error texts "its picture count is damaged" and "it has unexpected bytes after the last picture" stay identical, which matters if tests or users match on them.

In the other files I need the same care. The long `throw std::runtime_error` in `createTexture` only gets its concatenation broken at a different `+`, so the message text is unchanged. The trailing comment on `Picture::width` only loses an alignment space. In the test picture table, every entry keeps its name, frame width, frame height and frame count; only the padding between columns changes. I should scan that table to be sure no entry is dropped or reordered while the columns are realigned.

Other files that the formatter would touch probably belong in the same pass, so that the tree ends up uniformly formatted in one step instead of drifting file by file. I'll check whether any generated or vendored sources fall under the formatter's globs and leave those alone.

For testing, nothing new is needed, since behaviour is meant to be unchanged. The existing tests for `parseImageList`, `pngSize`, `frameGrid` and `frameRect` should pass exactly as before, especially the ones covering a damaged picture count, trailing bytes and frame indexes clamped to the last frame. If the project has a format-check step, it should now pass on these files, and running the formatter a second time should leave them untouched.